The playlist can only grow through the add button's file picker. Dragging audio files or whole music folders from a file manager onto the list does nothing, which is what desktop users expect to work. Dropped files should join the list exactly as picked files do. They should be appended after the existing rows, stored under the next free keys, and shown by file name. A dropped folder should be opened recursively in name order, keeping only the supported audio types and not following a link that leads back into it. Drags that carry no files should be refused.

Today the list view on the Qt side handles the mouse and the keyboard but never accepts drops, so the only way to add files is AddFiles. That function asks the dialogs for a pick, then appends each path. It holds the settings lock, follows what another running copy stored, skips paths that do not fit on one line, writes each path under the next key, and finally stores "cici". Dropping should go through that same appending, not a copy of it. So I am moving the loop into a shared helper that runs on PickedFiles, and adding AddDroppedFiles. It filters the given paths against the same "*.mp3;*.wav;*.wma;*.aac" list the dialog uses, and it does nothing when none are left, so a drop of unrelated files leaves the file untouched.

On the widget side, the viewport's scroll area accepts drops. Drag-enter, drag-move and drop each check whether the data carries files. The drop hands the expanded paths to the list, which reaches the app. Turning URLs into paths, expanding folders and ignoring non-local addresses all belong in a small drop helper. Keeping that out of the list view keeps the view thin.

Several edge cases need deciding. The type match has to ignore case, because music folders are full of "b.MP3", "D.WMA" and "x.Wma". Folders should be walked in name order, compared case-insensitively, so "A.wav" comes before "b.MP3" and the "sub" folder falls between "b" and "z". A symlink pointing back at the folder must be passed over, or the walk would loop. A web address dropped alongside real files is simply skipped. It should not reject the whole drop. Unsupported files such as "notes.txt" or ".flac" fall out through the type filter.

This test is the end-to-end check, at the level of the whole program, with real drag and drop events sent to the real viewport. It builds a temporary home with a non-ASCII folder name and a nested "sub" folder. The folder holds mixed-case audio files, a text file, a flac and a directory symlink named "loop" back to itself, and there is also a lone "x.Wma" beside it. It seeds the settings with one stored row and "cici=2". It then sends a drag-enter and a drop whose URLs are the folder, the lone file and an https address.

The test should pin down several things. Both events are accepted. The row count matches the expected seven paths, with the old row first. NextListKey and the stored "cici" both equal the count plus one. Each PlaylistPaths entry and each "列表" key matches the expected path in order, and the shown title is the file name. It should also check the refusal: a drag carrying only text, even text that looks like an audio path, is not accepted. Last, it tears the window down and expects the event loop to end cleanly.

For this file I need QDropEvent and QMimeData for the events and the data they carry. Whether the symlink check treats every linked folder as skipped or only those that loop is something I still need to look at in the helper. The test only covers the looping case.